The printf-style formatter mishandles numbers it cannot hold. A numeric argument given as text, such as "1e30", "-inf" or "nan", or a number too large for 64 bits, should clamp to the 64-bit limits: nan gives 0. Then it narrows to the conversion's size exactly as a real number would. Huge or most-negative `*` widths and precisions must not overflow either. Format strings and arguments can come from outside, so this has to be predictable and free of undefined behaviour.

When a `%d` or `%lld` argument arrives as text, the formatter probably parses it as a double and casts it straight to an integer. In C++ that cast is undefined for 1e30, infinities and nan, and the sanitizers would flag it. The same path probably feeds `*` widths and precisions. A width of the most negative 64-bit value is the worst case: taking its magnitude to left-justify overflows on negation. I still need to check where the formatter converts text and doubles to integers, and whether those spots share one helper.

The fix I want is a single rule. Every numeric argument, whether it comes as text or as a number, first saturates to qint64. Nan becomes 0 and infinities become the ends of the range. Only after that is it truncated to the conversion's width. Because of this, `%d` of "1e30" must print the same as `%d` of the double 1e30. Both saturate to the qint64 maximum, whose low 32 bits read as -1. Special-casing text alone would let those two cases drift apart. For widths, a negative value still means left-justify. Its magnitude comes from the saturated value without negating the minimum, and it is capped at the formatter's existing maximum width, which pads with 99999 spaces after a one-character "7". A negative precision is treated as if none were given.

The tests cover all of this. They check "1e30", "-1e30", "inf" and "-inf" under `%lld` against the qint64 limits, and "nan" as 0. They check text and number giving "-1|-1" under `%d`. They check a most-negative width and a "-inf" width, which both left-justify to the cap, and a "nan" width, which gives no padding. Finally, a most-negative precision must behave as absent.